On desktop, sharing files opens a folder picker to save them into, but that dialog is titled with the share subject and has the system's generic button. It also takes a subfolder that is merely highlighted in its list, rather than the folder it shows. The dialog should say it saves, with the interface's word for saving, and the files should land in the folder the user sees.

Right now DesktopShareSheet::shareFiles passes the share subject to FileDialogs::pickFolder as the dialog title. A document's subject is not an instruction, so the dialog does not tell the user what will happen. The fix is to have callers pass a save label through shareFiles, and to use it as both the title and the accept label of pickFolder. This means the ShareSheet and FileDialogs interfaces, the portal and QML implementations, and the test doubles all change signature. The portal sends accept_label only when the label is non-empty. The QML folder dialog gets acceptLabel, a starting folder, and returns currentFolder, not a highlighted subfolder. I drop the subject here instead of combining it with the label, which keeps the title short and matches the button.

The fallback when the dialog throws PlatformError stays the same. Tests should record the pickFolder title and accept label, and check that shareFiles receives the caller's save label.